Enumerating and removing registry subkeys breaks when a subkey's name has characters outside the ANSI code page. The listing returns a mangled name, so the later open or delete by that name fails or misses the key, and cleanup leaves keys behind. Every listed subkey should be opened, and if wanted removed, by its exact name. A failure on one key should not stop the rest.

Today `Win32Registry::EnumKey` calls `RegEnumKeyExA` and hands the caller a narrow name. Callers then open or delete by that string through the A functions. A name that does not fit the ANSI code page is lossy in that round trip, so the second call cannot reach the key. I could switch just enumeration to `RegEnumKeyExW`, but then the wide name must either go back to ANSI, which loses it again, or spread wide strings through the interface and every caller. Instead I make `OpenSubkeyAt` enumerate into a 256-character wide buffer and open with `RegOpenKeyExW` right away. The name never leaves the implementation. For removal, `DeleteOpenedKey` calls `RegDeleteKeyW(key, L"")` on the opened handle, so no name is needed at all. `EnumKey` goes from the interface, and its callers probably need rewriting around the owning `OpenSubkeyAt` wrapper; that still needs a look.

The return contract keeps two codes apart. The enumeration code comes back, with 259 past the last subkey. When that is 0, `*opened` carries the open's result, and `*child` is set only when both are 0. A caller can then skip a listed key that will not open, for example one removed by another program between listing and opening, or one whose name holds a zero character, and still go on to the next index. Delete through a handle keeps `RegDeleteKey`'s terms: a key with subkeys stays and gives 5. The fake registry needs the same entry points plus setups for an unreachable key and a key that vanishes once listed. Tests should pin that the walk continues past such keys, that deletion by handle works, and that `OpenHandles` returns to zero.